The preferences, audio, pilots, keyboard set and device set screens are still unreachable. Choosing any of them only logs that the screen is not built yet and fades back to the main screen. They should open as real screens so players can change settings from the menu.

InstallMenuScreens registers each built screen with GameModeTable::SetScreen. Any mode left out falls back to UnbuiltScreenStart, which logs "The … screen is not built yet; back to the main screen." and fades back to kMainMode. I am registering the preferences, audio, pilots, keyboard-sets, keyboard-edit-set, device-sets and device-edit-set screens there. Once kPreferencesMode has a real screen, the unbuilt-screen test in MenuProtocolTest, which currently drives kPreferencesMode, would be exercising the wrong thing. It needs a mode that is still unbuilt. kWinMode is probably one, since it is not in the install list. The test checks the same sequence as before: the log line names the win screen, the next frame starts the fade with comingMode at kMainMode while requestedMode stays kWinMode, and the frame after that requests kMainMode.

The audio screen changes stored volumes. The sound players read AudioVolumeLevels, so the general tests should confirm that stored and set volumes reach those levels and not only the first-start defaults. The switch-bar columns on dialogs 15001 and 16001 need a test pinning each group's highest level at the top, with the track running from the middle of the first control to the middle of the last.